The options-dialog leak test only opens and cancels the dialog 200 times. A small per-opening leak of GDI objects or memory can hide inside that noise. The test should run a thousand rounds so slow leaks show up clearly, and its name and comment should say so.

The test OptionsTest.ManyOpenedAndCancelledDialogsLeaveNothingBehind uses a SelfCancelling subclass of CProgramOptions. That subclass cancels itself as soon as its loop runs after showing. The test repeats this kRounds times, currently 200, and compares GDI object counts and private bytes from PROCESS_MEMORY_COUNTERS_EX. With only 200 rounds, a leak of a few bytes or an occasional stray handle per opening may not rise above allocator and working-set noise, so the check is weak. Five times as many rounds makes any per-opening leak five times larger against the same noise.

I will set kRounds to 1000. The comment notes each opening takes about 75 ms under Wine, so the test will probably run for over a minute. I accept that cost but should check it stays within any test timeout. "Many" no longer describes the count precisely, so I am renaming the test to AThousandOpenedAndCancelledDialogsLeaveNothingBehind and updating its comment to match. Any filters or scripts that refer to the old test name probably need a look too.